A text holding a NUL character (\0) can reach the database today from store forms, lookup and class names, and searches. Neither engine keeps such a text as typed. The PostgreSQL driver cuts the statement at the NUL, and SQLite stores it but its text functions stop reading there. The user then sees a raw driver error or gets silently wrong data. Every way of running a statement should refuse such a value before the driver sees it, with one clear Chinese message. Store-level validation should name the field, and nothing should be written.

Right now the store validators check presence, length and ranges. The requiredFields rows show this, with messages such as "货品名称太长，最多50个字。". Nothing looks at whether a text holds QChar(0), so a product name, customer address or employee name with a NUL goes through to the statement. On the server the driver truncates the SQL at that point and reports a failure that means nothing to the user. On SQLite the value is kept, but LIKE and the other text functions stop at the NUL. The search tests elsewhere note that "%丝刀" found "螺丝刀" because of this.

I want two layers of defence. The first is per field in the stores. A NUL in a named field gets a message that names it, for example "货品名称含有空字符（\0），不能保存，请删除后再试。", "联系地址含有…" and "职员姓名含有…". That fits the existing validation messages and tells the user where to look. The second is a single check in the database layer: Database::requireNoNul, called at the top of runWith before ensureConnected. It throws SalesError(Database::NulCharacterMessage) whenever a QString parameter contains a NUL. Checking only in the stores would leave searches, imports, bulk inserts and any store I forget unprotected. Checking only in the database layer would give a vague message where a precise one is easy to give. I check only QString-typed variants, because a byte array holding zeros is legitimate binary data.

runWith is not the only path to the driver. StatementCache binds named and positional values itself, and BatchInsert builds multi-row inserts. So there is an overload of requireNoNul for a QVariantList, and those paths probably need to call one of the two overloads before they bind anything. I still need to check each of them, and scalar reads too, to confirm they go through runWith or make their own check. The import service is another entry point. A CSV cell with a NUL should give a row-level problem such as "第3行：备注含有空字符（\0），不能导入。" and the whole import should be refused. That is covered in its own tests.

The lookup store and the product class store get their own wording: "名称含有空字符…" and "分类名称含有空字符…". They save through simpler paths, so I test them separately. For those tests the value is "箱", then a NUL, then "'); DELETE FROM ZlDW; --". A driver that cut or misread the statement around the NUL would show up as a changed row count. So each test compares the ZlDW and ZlSpClass counts before and after as well as the message.

The central test, nulNeverReachesTheDriver, runs the same value through five routes: Database::run, StatementCache with named parameters, StatementCache with positional ones, BatchInsert inside a Transaction, and a scalar read. It catches DbError and SalesError separately. It fails if a DbError came back, since that means the driver saw the value. The message must equal Database::NulCharacterMessage, and the ZlDW count must not change. Including a read matters because a NUL in a search value is just as broken as one being saved.

The edge cases are where the NUL sits: at the very start (employee name), at the end (customer address), and in the middle (product name). A QString that contains no NUL must still pass unchanged, and non-string parameters must be ignored by the check. I also put the new slot declarations into the private slot list so moc registers them.